When an EEPROM erase is cut short, the window shows the failure but leaves no lasting warning on itself, as the other writing windows are starting to do. Two cases also read the same today: a timeout because no port was open, where nothing reached the unit, and a real silence partway through. An interrupted erase should leave a warning on the window, a port failure should say so plainly, and each new attempt should start with no warning.

Today TastoSI_Click disables the window and starts the sequence with PassiAzzeramento. Fallita turns off the hourglass. It disables tastoSI_ unless the failed code is CodiceAzzMarcatore, and it shows SEGNALAZIONE_6 on a timeout or SEGNALAZIONE_2 on a refusal. Nothing records that the erase was left unfinished. A timeout with no open port looks like a silence mid-erase, even though no frame went out and the unit is untouched. The programming window is getting the same treatment, so I follow it. In TastoSI_Click I record senzaPorta_ from link_.portaAperta() and clear any earlier warning with LascioAvviso(*this, {}). That way a retry starts clean and an old failure does not stay attached.

In Fallita, a timeout with no port shows a new SEGNALAZIONE_7 and leaves no warning, because there is nothing to repair on the unit. A timeout with the port open keeps SEGNALAZIONE_6, and a refusal keeps SEGNALAZIONE_2. Both of those also leave their text as the window's warning. The comment on the marker case needs to say that a failed marker leaves no block half erased, whether it is the first frame or the last. The settings file needs a SEGNALAZIONE_7 text for InEEPROM. Tests should check that the warning holds the failure text after a refusal or a silence with the port open, that there is no warning and SEGNALAZIONE_7 shows when no port is open, and that starting again clears the warning.